Every `kelvanectl search` builds its command index from scratch, even when the configuration has not changed since the last call. Searches over the same file should reuse an index kept in the user's cache folder. That folder should follow `XDG_CACHE_HOME`. A stored index may only be used when it was made from exactly the bytes being searched, and only from a cache file that passes the same ownership and permission check the configuration gets. The configuration's own trust check and read must still run on every search, so results stay correct and checked.

Right now the search subcommand reads the file, builds results through `CommandSearch`, and prints `SearchResult` values, each carrying its own path, command and score. I want to move the printers over to a `CommandIndex` plus a list of hits, where each hit refers to a command by position and the group path comes from `pathOf`. A built index can then be written to disk and read back whole. The subcommand needs a cache folder in its invocation. `run` will work it out from `XDG_CACHE_HOME` with a `Kelvane` subfolder, fall back to the home directory's `.cache`, and ignore a relative value, as the XDG rule requires.

A stored index has to be tied to the content, not to file size or modification time. A file edited to the same length can slip past a size check, and a timestamp might not move between two quick writes. So the decoder gets the configuration bytes and the sort mode and refuses anything made from other input. The cache file name also depends on the file path and the mode. I will mix in the program's GNU build ID where it can be read, so that an index written by a different build of the program is not taken for this one. Reading the configuration and running its trust check still happen every time; the cache only saves the build step.

For edge cases: a cache file with loose permissions must be ignored and then overwritten with a freshly built index. A cache file that is truncated or malformed must fail to decode rather than crash, which is why the reader checks every length against what is left. The configuration's trust check has to fail the search even when a matching index already exists.

In the tests, the fixture points `XDG_CACHE_HOME` into the temporary folder so nothing reaches the real home. The test should cover five things. A second search gives the same output as the first. A doctored index written with mode 0600 for the same bytes is what search shows. At 0666 that index is ignored and the file is rewritten back to the original stored content. A same-size edit to the configuration is picked up. A world-writable configuration still ends with exit code 3.